The message handler's device manager is now built from a driver factory and a list of detectors that the caller supplies. This test fixture still builds a bare handler, so its manager has no detectors and no drivers to find machines with. It should get the same machines the daemon uses.

The fixture's setup makes a MessageHandler with a zero link port, then calls StartDevices and StartLink. StartDevices now builds its DeviceManager from the handler's stored factory and detector list. Per the header comment, a handler never told otherwise has no detector, and its factory has no driver until one is registered. So this test would run against a manager that cannot see any machine, which is not what the daemon does. The daemon entry points, RunningHandler and the fuzzer all now call UseMachines before StartDevices.

I'll do the same here. I'll pass a fresh DriverFactory and MakeMachineDetectors built over a real FtdUSB transport, and call it before StartDevices, because that is where the detectors get moved into the manager. That means including MachineDetectors.h, DriverFactory.h and FtdUSB.h. The existing assertion that StartLink succeeds should still hold. I should check that creating an FtdUSB without hardware does not fail setup.